Stock message texts such as "Path/File access error" and "File not found" are typed out as separate literals wherever they are reported, including the state-file save path. That lets wording drift between places. These messages should come from one shared source, so every report of the same failure reads the same.

In writeStateFiles, when a write fails for a reason other than kPermissionDenied, the message is built from a literal "Path/File access error", then "\r\n", the path, "\r\n" and the reason. The same phrase is spelled out again in the project tag loader next to errorText(75, ...). "File not found" is likewise repeated in the file I/O helpers, the script-file code and the associated-program launcher. Each copy is its own literal, so nothing keeps them in step.

I'm adding a small core messages module with pathFileAccessErrorText() and fileNotFoundText(). Each call site includes it and uses the accessor in place of its literal. I'm keeping this a text-only swap. The surrounding layout stays as it is: the "\r\n" separators, the write-protected branch, and the errorText wrapping. That way the output should be byte-identical today. The same header can also take the duplicates-removed box and replace the now-unused fileFailureMessage. A test should check that a non-permission write failure still gives the exact old text, with path and reason in the same order.